When an override file has problems, every "Could not override this message …" complaint pops up as its own message box. With several problems this becomes a run of dialogs to click through. The user wants them collected in a dockable Problems panel that can be shown or hidden from the View menu, with a preference to stop the message boxes.

The actions table holds one ActionSpec per menu command. Each entry gives an id, name, menu text, shortcut, status tip and enable rule. The View menu's show/hide toggles are the four bars: StandardToolbar, CustomiserToolbar, StatusBar and OutlookBar. Each uses EnableRule::Always and the trailing true, which probably marks it as checkable. The new panel needs the same kind of toggle. I'm adding a ProblemsView entry right after OutlookBar, so the table keeps the order of the ActionId enum and the View menu loop. Its text is "&Problems", and the tip follows the existing "Show or hide …\nToggle …" pattern. It has no shortcut and is always enabled, because hiding an empty panel should still work even with no program open.

Other pieces come with this. The enum needs the new id. The frame has to create the dock and connect its visibility to the check state, and remember whether it was closed. The Preferences dialog gains a second check box backed by a new registry value. The document has to stop sending applying messages to the sink when the panel preference is on. A test should check that ProblemsView appears in the View menu as a checkable action and that toggling it hides and shows the dock.